Several files each carry their own private helper for checking whether a character is an ASCII digit, and several also carry their own ASCII-letter helper and number-scanning code. The copies can drift apart. Character classification should come from one shared place so every parser agrees on what counts as a digit.

In this file an anonymous-namespace isDigit tests c >= u'0' && c <= u'9'. It is used in three places: endsInDigit, Evaluator::ReadBase when it decides whether a number starts, and Evaluator::ParseNumber's digit loop. Nearly identical copies sit in the complex-number parser, the expression tokenizer and the leading-number reader, along with matching isLetter copies. I am consolidating those on a shared vb::IsAsciiDigit and vb::IsAsciiLetter, and the other files also move their number scanning to a common vb::ScanNumber.

Here the work is small. I replace the local function with a using-declaration of vb::IsAsciiDigit and rename the three call sites. I leave ParseNumber's comma-separator handling alone, because it is specific to this evaluator. The shared helper should keep the same ASCII-only range, so that non-ASCII digits such as full-width ones are still rejected. A test should pin down that ReadBase and endsInDigit still accept '0' and '9' and reject '/', ':', and non-ASCII digit characters.